The command-line tool can calculate and check a return, but it cannot print one. I want to produce a named report of a return as a PDF from the command line, optionally for a particular worksheet item such as a given share. That way reports can be generated without opening the GUI.

Today Run sends "calc" to its own handler, RunCalcCommand. Everything else goes through ParseArguments, which does not understand report names, items or an output path. Printing needs its own argument set: FILE, --tfn, --report, an optional --item given as WORKSHEET.N, and --pdf. It also probably needs a Qt GUI application for painting. So I am following the calc pattern. Run checks argv[1] for "print" before the shared parser runs and hands control to RunPrintCommand, which lives in its own file. This keeps the main dispatcher small and leaves the existing commands untouched. The Usage text also needs a line for print, including the note that 451.1 is the first share.

Edge cases belong in the new command. An unknown report name should exit with the usage status and list the known reports. A malformed --item such as "451" or "451.x" should be rejected. An item that is out of range for its worksheet should be reported as missing. Tests should cover "print" dispatch, missing required flags, those item errors, and a successful PDF write.